The test sources no longer match the project's formatter style. Hand-wrapped string concatenations, one-line switch cases, manually aligned trailing comments and split call arguments all differ from what the formatter produces. Any format check therefore complains, and every later edit to these tests drags in unrelated whitespace churn that hides the real change. Reformat the test files, including the alias database tests and the MariaDB, Firebird and installation fixtures, to the configured style. Test behaviour, SQL text and expected values must stay exactly as they are.

The alias database test and its neighbouring fixtures were wrapped by hand at a narrower width than the formatter now uses. The SetUp of AliasDatabaseTest builds the catalogue SQL and the aliases.ini content from long chains of string literals joined with catalogue_, the server port and the socket path. These are broken where a person found it readable, not where the formatter would break them. Several calls, such as ExpectEngineError with its message and query1.SetSQL with the EMPRESAS select, are split across lines even though they fit on one line at the configured width. The trailing comments in CatalogueQueriesWithTheDetailTable are aligned only within small groups.

The cause is simple: the files do not match what the formatter produces with the current configuration. The output shows what that configuration wants. Lines may run longer than before, so the ExpectEngineError and SetSQL calls fit on one line. Case labels in a switch get their bodies on separate lines, which affects SetupSql and MariadbLiteral in the fixtures. Short function bodies such as RemoveArchiver go on one line. Consecutive trailing comments line up in a single column. I want to apply the tool rather than hand-adjust toward its output, because anything else would drift again on the next run.

One alternative is to fence these blocks with format-off markers so the hand wrapping survives. The hand-wrapped concatenations do read better; the formatter splits "USE " + catalogue_ + ";\n" over several lines in an odd way. But markers spread quickly and defeat the purpose of a uniform check. The awkward result is purely visual, so I accept the formatter's layout everywhere and add no exceptions.

The main edge case is adjacent string literals. In the aliases.ini text and the CREATE USER / GRANT blocks, some line breaks fall between literals that the compiler joins with no plus sign. The formatter moves those breaks but never inserts or removes characters inside a literal, and it never reorders operands. So the resulting SQL and INI text stays byte-for-byte the same. I need to confirm this by eye in the escaped pieces, such as "C:\\Dados\\Mult.fdb" and "PATH=C:\\\n". Those must keep their exact backslashes. The switch rewrites also have to keep the break statements and the fall-through to the final return "" in SetupSql intact.

The same pass has to cover the other test helpers so the whole test tree is consistent. That means the installation fixture, with CreateEmpresasDatabase, the InstallationFolders constructor and AddCatalogue. It also means the catalogue fixture, with MariadbLiteral, CreateCatalogueDatabase, InsertCatalogueScript, the constructor and the destructor. The Firebird statement tests need the same treatment, including the long SetSQL and the ReplaceParameterNames expectation. Production sources may need the same treatment; that still needs a look, but it belongs in a separate step.

No new test is called for, since nothing about behaviour changes. What has to hold is that the existing suites still pass with identical expectations. That covers the alias tests against the MariaDB server, the Firebird statement tests and the installation fixtures. Running the formatter again over these files should then leave them untouched, and that confirms the reformat is complete and stable.